The driver and its helpers describe a body with a separate specification type from a body-specific header, which duplicates the body type the discretisation already uses. The checked body should be one type shared everywhere, so a preset, a body file or an override result can go straight into the model without conversion.

At present, run_program declares a BodySpec, fills it from settings.body_spec or from the result of applying overrides, and passes it to viscosity_sweep. The same type appears in ProgramSettings, Preset, StudyPoint, check_body, implausible_values, write_body_toml and shell_model. Meanwhile the discretisation header has its own Body. Keeping two types means a conversion step that can drift from the fields it copies. Since the discretisation type is the one the model is built from, I am folding the specification into it rather than adding a converter. In this function the change is only the declared type and the std::get alternative on the override result. That variant returned by the override step must now carry Body too. The control flow and the error paths returning kExitBadChoice stay the same.

Everything else that names BodySpec has to move with it: the headers include discretisation/body.hpp instead of body/body_spec.hpp, and main's std::get calls change as well. The tests that used make_body now use a preset_body(choice) helper in presets. It returns nothing outside kFirstChoice..kLastChoice. A test should check that preset_body gives the preset's body for each valid choice and nothing for out-of-range choices. The existing runs over presets should still pass unchanged.